The window opening geometry and the window frame picture paths are defined separately in the scene code and the tests. The two copies can drift apart. The scene and the picture tests should use one shared definition, so the test checks the openings the scene actually uses.

The window scene defines its own WindowSlot struct with column and row fields, its three slot constants, and hard-coded "data\\ikkuna*.pcx" paths. The Pictures test WindowFramesLeaveTheirOpeningsBlack iterates a WINDOW_SLOTS table using fields named x and y. So the test reads its own copy of the geometry, not the scene's. I'm moving WindowSlot and WINDOW_SLOTS into a shared header, probably common/assets.h, next to an assets::WINDOW_FRAMES path list. The scene then derives SLOT_1..SLOT_3 from WINDOW_SLOTS[0..2] and takes its picture files from WINDOW_FRAMES.

The shared struct keeps the scene's column/row naming, so the test loop changes from slot.y/slot.x to slot.row/slot.column. The bounds stay slot.row + WINDOW_HEIGHT and slot.column + WINDOW_WIDTH, indexed as y * 320 + x. The assertion, that every opening pixel is zero, keeps its meaning. It now pins the real slot positions to the real frame pictures. The test's old local table and its includes still need a look so that only one definition remains.